Sorting long record lists before printing, such as the VPC list, costs too much because std::sort moves the large records around many times. The sort should move each record only once. The resulting order must stay exactly what std::sort gives today, including the order of tied records, so that output does not change.

Today the printing code calls std::sort directly on the record list with a comparator such as ByName. Each record is a sizeable struct with optional strings, so every swap and shift inside the sort moves whole records. I want a helper in the common sort header that sorts a vector of pointers to the records with the same comparator, then moves each record once into a new list and assigns it back. I am not switching to std::stable_sort or to sorting indices differently, because either could reorder records that compare equal. Sorting pointers runs the same comparisons in the same sequence as sorting the records themselves, so ties end up in the same places.

Callers such as Vpcs::PrintVPCList switch to the helper. Paging appends also move items out of the page, and Append needs to accept rvalues for that. The test should build lists with many ties across sizes from 0 up past 16, where the sort's small-range handling changes, and up to a thousand. It should check that the payloads come out in the same order std::sort gives.